The tests pin on-disk details that the data file format is meant to stop guaranteeing. One is the record length that includes an extra per-record byte. The other is a header trailer byte whose corruption makes pack refuse with BadData. The suite should check only the intended format.

The layout test builds a table with fields of width 56, 4 and 2 and expects reclen to be 63. That is one byte more than the fields, presumably a status byte. It also checks that the last byte of record 3 falls at datastart plus 3 times 63 plus 62. Separately, the pack refusal test overwrites the byte at hdrlen minus 1 and expects pack to return BadData and leave the file untouched. Both lock in layout choices that are probably going away. Rewriting them against a new layout would just pin a different detail, so I drop them instead.

The other refusals in pack stay as they are: missing file, and records cut off at the end. Still to check: any remaining reclen or hdrlen arithmetic in other tests, make_table and header_of helpers that assume the trailer, and whether recoffset keeps its meaning.